Echoing intermediate values, such as the partial-warp score dimensions when saving warp scores, builds a runtime value up front every time, which can mean copying whole matrices even when nothing gets echoed. Echoing should cost nothing when it is off and print the same output when it is on.

Today SaveWarp calls kit::echo twice, with the row and column counts of s.pwscores, before kit::write_rows writes the file. Each call wraps its argument in an rt::Value first, so the work happens whether or not echoing is enabled. Here that is only two doubles. But other call sites, like drange, codearray and the unknown-assignment results, wrap whole matrices.

I want the echo entry point in the runtime to take a callable, so the value is built only if it will be shown. That means switching to runtime/echo.hpp and calling rt::echo_value with a lambda. Guarding every call site with its own check would spread the echo state across the programs. The lambdas capture by reference and run inside the call, so lifetimes are fine. The order also stays the same: rows, then columns, then the file contents. Every other use of the old header has to move over as well. Whether the old header can then go still needs a look. A test should confirm that with echo on the printed text matches today's, and with echo off the callable never runs.